The light attachment's constructor reads its block by bare line numbers, 10 through 21. Nothing says which line is the diffuse colour, the range or the flag, so a reader has to count to check the layout. Other attachments are moving to named line positions that are shared across the engine. The light attachment should follow them and read each field by a name that says what the line holds. Which lines are read, and how each is parsed, must not change.

Today HGLightAttachment's constructor pulls the light description out of the block by literal indices. Line 10 is the light type, lines 11 to 13 are the diffuse, specular and ambient colours, and lines 14 to 20 are floats for range, falloff, the three attenuations, theta and phi. Line 21 is the flag, and it counts as on only when it reads exactly "1". The layout is correct, but it is only stated implicitly, and it can drift from any other place that describes the same block.

The sibling attachments (number, clipper, message, sound, property set, bounding sphere) are switching to named line enums, and the bounding sphere's enum no longer lives in its own header. I'll use a LightLine set of names with Type, Diffuse, Specular, Ambient, Range, Falloff, Attenuation0 to Attenuation2, Theta, Phi and Flag. These probably belong in the shared attachment lines header, so I need to confirm it is reachable from this file's includes. I'm choosing an enum over file-local constants, like the sound and message attachments used to have, because a consecutive enum starting at Type = 10 keeps the order in one place. Flag must still come out as 21, after Phi.

Nothing else in the constructor changes. ParseFloat keeps its size_t line argument, so the enumerators have to convert to size_t, which an unscoped enum of underlying type size_t does. Position, Direction and the code after them stay as they are. A test should build a light from a block with distinct values on lines 10 to 21 and check that each D3D light field and m_nFlag lands where it did before. It should also check that a flag other than "1" gives 0.